Several scan tests each repeat the same six lines to run a TDFinderThread to completion: start it, wait for OnTerminate, then WaitFor. Keeping those copies in step is tedious and easy to get wrong. All these tests should run a scan in one shared way, with no change in behaviour.

Right now this file's RunScan, like the scan helpers in the other test files, builds a TDFinderThread on the finder, walker and options. It sets OnTerminate to fulfil a std::promise, calls Start, waits on the future, and then calls WaitFor. The sequence is the same everywhere it appears. If the thread lifecycle ever changes, for example how termination is signalled or whether WaitFor is still needed after the promise fires, every copy would need the same fix.

I'll move that sequence into one helper, RunScanOnThread, in a small test-side header, ScanThreadRun.h. Each test then calls it and keeps its own setup and checks. The helper must keep the exact order: wait on the terminate signal first, then WaitFor, so the thread is joined before finder results such as GroupList or Phase are read. Any includes like <future> that only the removed code used should probably be checked. The existing assertions on groups and phase, unchanged, are what show the behaviour is preserved.